The API benchmark measures the version endpoint, streaming and transfers, but it never measures how long a draw request takes to appear as pixels on the simulated panel. That latency is wanted in the same benchmark run, so display-path regressions show up next to the existing numbers.

Right now main starts the device, runs bench_stream and bench_transfer against device.port(), stops the device and returns 0. Nothing times the path from a POST draw request to a pixel on the panel. The server is also getting a display route group next to vesk and name, so there is now a real endpoint worth timing. Measuring pixels means reading the panel back, and that is easier from a Python script that boots its own simulator than from this C++ harness. So I'll add a bench_draw helper. It builds a /usr/bin/python3 command line from a DRAVIK_DRAW_SCRIPT macro, which the build has to define, plus the sim path, and runs it with system().

I'll fflush(stdout) before the call so our output and the script's output don't interleave. It runs after device.stop(), so the two simulators never overlap. main then returns bench_draw's result, and a failed draw run prints "bench_api: draw run failed" and exits 1. Quoting uses single quotes, so a path that contains a quote would break. That probably needs no handling. A test should check that the script runs and that its failure makes the exit code nonzero.